Device discovery often finds nothing on PCs with more than one network. The broadcast request only goes where the routing table sends the limited broadcast address, which is usually the interface holding the default route. On a PC with no default route it may go nowhere. Units cabled to a second adapter are never asked, and a run that sent nothing looks the same as a run that found nothing.

Discovery should reach units on whichever network they are cabled to. It should report when no request could leave the PC. It should also remember which interface each unit answered on, so a later connection can use that interface.

Today `SendDiscoveryRequest` frames the discovery packet and calls `udpPeerA.writeDatagram` once, to `QHostAddress::Broadcast` on the device port. It returns true if the whole packet was written. That one datagram leaves through whatever interface the kernel routes 255.255.255.255 to. On a laptop whose Wi-Fi holds the default route, the unit on the Ethernet cable never hears the request. `FillVLTable` ignores the result of sending, so an empty table could mean "no units" or "nothing was sent".

The fix is to send one datagram per broadcast-capable interface. I can use a `QNetworkDatagram` with `setInterfaceIndex` set to each index from `hostnet::BroadcastInterfaces`. Naming the interface per datagram needs no privilege. The alternatives look worse. One socket per interface bound to its address would mean managing a changing set of sockets and fixed-port conflicts, since the request must come from port 15701. Subnet-directed broadcasts would depend on the unit's firmware accepting them.

I also keep one ordinary send when the route for 255.255.255.255 leads to a running interface that is not already in the list. The lab's loopback route is such a case, and the tests depend on it. I check `InterfaceRunning` so that a route to a dead interface doesn't count a datagram that never leaves.

`SendUdpPacket` becomes a count of datagrams that left. It returns 0 when the socket isn't bound, as before. `SendDiscoveryRequest` keeps its bool meaning, "at least one left", and delegates to a new private `SendDiscoveryRequests`. `FillVLTable` resets `m_requestsSentInRun` with the table and adds the count for each scan. A public `RequestsSentInLastRun` lets callers tell an empty result from a run that sent nothing. A unit reachable on two interfaces will answer twice. The table is already keyed by MAC, so the answers collapse into one entry. I'll make `AddDiscoveredVL` return bool so the reply parser knows whether the block was accepted.

The second need is for connecting. The new rules in HostRoute.h prefer the interface a unit's reply arrived on. So `udpPeerB_DataArrival` should read a datagram's `interfaceIndex` and pass it to `ParseDiscoveryReply`, which calls `NoteHeard`. I keep two hashes. `m_heardByMac` holds, per MAC, the address and interface of the latest accepted reply. `m_heardAtAddress` maps each address to its latest interface. `HeardFrom(mac, address)` fills `UnitHeard`. For `atAddress`, it uses the MAC's interface when that MAC was heard at that address, else whatever was heard at the address. For `byMac`, it uses the MAC's interface regardless of address.

This memory outlives a run: emptying the table must not clear it, and a silent run forgets nothing. To keep it bounded I cap it at `kMaxHeardUnits`, four times the device limit, and start afresh once it is exceeded. MACs are exact text, as the table already treats them.

Tests should pin down several things:
- After one reply on loopback, `HeardFrom` gives the loopback index in every case that applies:
  - the right MAC at the right address;
  - the right MAC at a changed address, through `byMac` only;
  - no MAC at a known address, through `atAddress` only;
  - another unit's MAC at a known address, through `atAddress` only.
- Unknown addresses and differently-cased MACs give 0.
- A later empty run leaves the memory intact.

The callers that choose a host interface, `GetInterface` and the routing code, still need to be wired to `HeardFrom`. The per-interface send loop is hard to unit-test beyond loopback.